The caption strip over an inactive view pane is hard to read: its light text sits on a mid-grey background with too little contrast. Inactive captions should show light text on a dark grey, so each pane stays labelled while the active pane still stands out.

PickColours takes the active pane's colours from the palette's Highlight and HighlightedText. Every other pane gets QPalette::Mid behind QPalette::Light text. Mid is often a fairly pale grey, and Light is paler still, so the caption nearly disappears. The comment calls these the disabled window-text tones, which also does not match what the code does. I will move the inactive background to QPalette::Dark and keep Light for the text. That stays in the palette's own roles, so it still follows the desktop. Hard-coding a grey or blending colours would break on other themes. The active branch stays as it is.

The catch is theming. On a dark style, Dark and Light may not contrast the way I expect, so I should check at least one dark palette. SetActive calls update(), and the new colours probably come through PickColours on that path. A test should assert that an inactive view takes Dark and Light from the active colour group, that an active one still takes Highlight and HighlightedText, and that toggling SetActive switches between the two. I will also rewrite the comment to describe what the code now picks.